QELT runs a SQL command and writes the result using only the built-in format settings. Users cannot change how or where the result is produced without rebuilding the tool. The program should read output options from a qelt.ini file in the program's own directory and apply them when it writes the result. When that file's values adjust formatting, those adjustments should take effect for the statement being run.

Right now main reads FormatSettings and passes them to Run. Run hands them to RunSequence, which prints the banner and the parameters, opens the database, calls RunStatement with those settings unchanged, and closes the connection. Nothing carries any user-configurable output choices. I want main to read the raw text values from qelt.ini in platform::ProgramDirectory() and pass them down through Run into RunSequence as an OutputSettingTexts. In RunSequence I parse them with ParseOutputSettings, derive result_settings by combining the base FormatSettings with the parsed output, and give RunStatement both the derived settings and the output settings. RunStatement's signature has to grow to match, so I still need to check its other callers. The header declaring Run also needs the new parameter.

I parse inside RunSequence and not in main because RunSequence sits inside Run's try blocks. A malformed value then goes through the same exception path that already converts std::bad_alloc and std::length_error, so errors are reported consistently. I place the parse after the parameter echo and before OpenDatabase, so a bad ini value fails before any connection is opened. When the arguments don't match and only the syntax text is printed, the ini values are never parsed, which seems fine. Tests should check three things: a missing or empty ini file leaves the output identical to today's, a valid override reaches RunStatement, and an invalid value produces an error without opening the database.